The fixed voice order the command line relies on is process-wide state. It is switched on globally and has to be switched off again by hand, as the test's cleanup guard does. Each caller, whether a session or a test, should be able to ask for the fixed order, or for the user's locale, when it opens engines. Nothing set elsewhere should change the result, and tests should not leak state into one another.

Today VoiceOrderLocale() reads a global flag that UseFixedVoiceOrder() sets. OpenSpeechEngines() and OpenSpeechEngineForVoice() both consult it implicitly. Session::UseFixedVoiceOrder just forwards to the global setter. The test has to set the flag and then undo it with a small destructor struct, otherwise later tests in the same binary see the fixed "C" ordering. I'm replacing the flag with an explicit order locale. OpenSpeechEngines and OpenSpeechEngineForVoice take an optional order_locale, where empty means the user's locale. OpenEspeakEngine takes one too, so the espeak voice for that language comes first. A kFixedVoiceOrder constant ("C") names the fixed order. Session stores voice_order_locale_ and passes it at each call site, so the setting belongs to the session instead of the process. Inside OpenSpeechEngineForVoice, the locale it resolves must flow on into the nested OpenSpeechEngines and OpenEspeakEngine calls, or the index and order could disagree.

The test then passes kFixedVoiceOrder directly and drops the guard. It still pins down two things: the voice names come back in the same order under de_DE, C, fr_FR and en_US, and tags like "en", "pt-br" and "fr" resolve to a voice whose language is that tag or begins with it followed by "-", with LC_ALL set to de_DE.UTF-8.